Values of points, quantities, rates, prices and whole numbers that SQL computes are stored with floating-point drift. For example, adding 0.10 three times does not store 0.30, and a requisition of 0.3 does not take exactly 0.3. Today only money is rounded to cents. Every kinded column should store exactly the decimals its kind calls for.

Right now the header offers centsOf and centsAdded. They round an SQL expression to two decimals, and centsAdded treats a null column as 0. That covers money only. Relative updates of points or quantities go through raw double arithmetic and collect drift, and rates and prices need four decimals, not two. I want one pair of helpers that takes a ColumnKind and rounds to that kind's decimals. Otherwise I would be copying centsOf once per kind. kindDecimals in the column-kinds code supplies the count: 2 for money, quantity and points, 4 for price and rate, 0 for whole. So the header has to include db/ColumnKinds.h.

kindOf rounds the way centsOf does: cast to NUMERIC, ROUND, and cast back to DOUBLE PRECISION. kindAdded wraps COALESCE(column, 0) + change in kindOf. The SQL call sites that update kinded columns still need a review so they use these helpers. Tests should check three things. Adding 0.10 three times to points stores 0.30. A null column plus a change equals the change. Rates keep four decimals and whole numbers keep none.